The cell-type name lookup in the output/decoding side compares against bare numbers such as 1, 2, 10 and 14. Those same codes are written elsewhere by the line and train compilers. The meaning of each code should be named once and shared, so that the reader and the writers cannot drift apart.

Right now nome_tipo switches on raw integers. Codes 1 through 6 map to signal, slowdown end, slowdown start, slowdown warning board, slowdown approach and maximum-speed indicator. Codes 10 through 14 map to station, tunnel light, code point, code point without code and sign. Anything else gives nullptr. The compilers assign the same numbers to cella::tipo, and cella_libera tests 0 and 11, each with its own literal. So the mapping is only implied. The compilers are moving to a shared set of tipo_cella constants in model/dominio.h, alongside named scenario rows such as riga_percorso and riga_treno, so this file should use those names too. I'll write each case label as a tipo_cella constant. They have to stay integral constant expressions, or the switch won't compile.

Behaviour must not change. Each constant has to hold exactly the old value, and default must still return nullptr for codes 0, 7–9 and anything unknown. A test should call nome_tipo with each known code and check the English string. It should also check a few unmapped values, 0 and 7 for example, to confirm they still return nullptr.